Several sources are formatted to a wider line width than the rest of the project. They also mix styles: some break long conditions before `&&` or `|`, some put a `switch` case and its `return` on one line, and some put class and struct opening braces on their own line. Reviewing them side by side is awkward, and every touch produces reflow noise. The sources, including the link-test unit tests, should be brought to one consistent narrower layout. Runtime behaviour must not change at all.

In this form file several statements run past the width the rest of the code uses. These are the `paint` signature and its `fillRect` call in `TPortEntryDelegate`, the `setWindowFlags` call in the `TCOMForm` constructor, the `OnLineTest` call in `OnLineBtnClick`, the outcome check and the `ShowMessage` icon argument in `ShowLinkTestMessage`. The other sources that change alongside it have the same problems. In `THourForm` and `TForm2`, binary operators lead the continuation line. `ToIcon` puts each case and its return on one line. The link-test tests use brace-on-next-line structs and long aggregate rows. None of this is wrong, but the result is inconsistent, so I am settling on one narrower rule set and applying it everywhere.

The layout I am choosing is this. Wrap to a limit that is probably around 100 columns. Break after `&&` and `|`, not before them. Align continuation arguments under the opening parenthesis when they fit there, and otherwise break after the `=` or the open parenthesis and indent. Put a ternary's `:` under its `?` when the branches do not fit together. Give each case body its own line. Attach class and struct braces. When a test-case initializer does not fit on one line, put one field per line. I could shorten names or add temporaries to dodge the wraps, but that would mix real edits into a pure reflow. Keeping every token intact makes the change trivially reviewable as whitespace only.

The edge cases are about keeping semantics identical. The lambda passed to `OnLineTest` must keep its capture and body. The negated `AskYesNo` in `SavenoticeClick` must stay inside the same `&&`. The byte-array literals with embedded NULs and explicit lengths in the test tables must not be touched. Rows that already fit, such as "silent" and "wrong answer", stay on one line. The comments above the "no identity" rows stay where they are. The `Case` structs only change brace placement and line breaks, so member order and the initializers still match up.

The tests to pin down are the existing ones. The link-test table tests and the `LinkTestMessage` caption cases should pass unchanged. A clean build confirms that no token moved across a meaningful boundary. Running the formatter again afterwards should produce no further changes. Other source files may still need a look for the same reflow.